When a terminal is cleared after an earlier load has stored a teacher's sign-in, the next load has no way to tell that the teacher already signed in that day. The posting rules need to know whether the teacher log already holds an on-time or late sign-in for that teacher earlier on the record's day than the record's time. The record-by-record store has to answer this question from the database itself, and its answers must match the bulk store's, so that a later punch is not taken for the first sign-in.

The record-by-record store, LiteralSchoolStore, can look up a teacher's code and add log rows. It cannot yet ask whether the log holds an earlier sign-in. The SchoolStore interface is gaining that question. The batched store answers it from the keys it reads in bulk, now tagged by the server's own sign-in condition. I need the literal store to give the same answer with one query per question. I reuse the shared kSignInCondition so both stores decide "sign-in" by the same server comparison, and I don't compare LOGTYPE on the client.

I use a prepared statement with a half-open range: LOGDATE from the day's start, inclusive, to the record's moment, exclusive. FIRST 1 is there because existence is all that matters. Two edge cases keep the query from being sent. First, if the day's start is the zero moment, binding it would send NULL and bound nothing, so I answer false; the batched ExpectDays also steps aside on the zero moment. Second, a teacher id longer than the TCHID column cannot be in any row, and binding it would be refused as truncated. So I read the table shape lazily into shape_, check it with ExplainTooLongValue on a row holding only that id, and answer false. That row's own insert is then refused later with the reason named. I close the statement after Next so no cursor stays open inside the run's transaction.

Tests should cover these cases: a sign-in earlier the same day is found; one exactly at the moment is not; one the day before is not; a row of another log type is not. An overlong id should give false without a server error. Results should agree with the batched store over the same log.